When a worker thread cannot be started, reading the types of a CSV's records fails outright with a system error instead of finishing the work on the calling thread. Other parallel passes already fall back to doing such a part themselves. Type inference should be just as robust, so conversion does not fail on machines that are short of threads.

Right now `types_of_every_record` starts one `std::jthread` per part after the first and reads part 0 itself. If `emplace_back` throws `std::system_error`, the exception escapes the scope: the threads already started are joined, and the whole pass fails. The string-view layout and the share reader have the same loop, but they catch the error and run the leftover indices on the caller. There are now three hand-written copies that already differ in detail, including `reserve(shares.size() - 1)`, which underflows when there are no shares. So instead of adding a fourth catch block, I am moving the pattern into one helper, `common::run_spread(count, fn)`. It runs index 0 on the caller, tries a thread for each later index, and runs any index whose thread fails to start on the caller, joining everything before it returns.

Then all three sites call the helper and drop their `<thread>` includes, and the two that catch the error also drop `<system_error>`. The helper must do nothing when the count is zero, replacing the old `parts.empty()` guard, and it must never call `fn` twice for the same index. A test should check that every index from 0 to count−1 runs exactly once for counts 0, 1 and several, and that the inferred types do not depend on the thread count.